The encodings selection panel wires its buttons (select all, clear all, revert to default), the manager's list-refresh signal, and the list's item-changed signal straight to member functions. If any of these throws, the exception escapes through Qt's signal dispatch and can take down the application. We want these handlers contained the same way other UI handlers across the app are being contained, so that a failure is reported and the app keeps running.

Right now the NTXSelectEncodingsPanel constructor connects five signals straight to member slots. Three are the panel's buttons, wired to NTXEncodingManager::selectAll, clearAll and revertToDefault on the shared manager. The other two are the manager's listNeedsDisplay, wired to updateTicks, and QListWidget::itemChanged, wired to the panel's own itemChanged. Qt does not expect an exception to travel out of a slot through its event loop. So a throw in any of these handlers, say from the encoding tables or the defaults, reaches the dispatch code uncaught and most likely ends the process.

Elsewhere in the project, connections are now wrapped with platform::ExceptionBoundary::guarded, and event overrides get a function-try-block that calls ExceptionBoundary::caught. I'll use guarded here as well. Each connection keeps its sender, signal and context object, and the member pointer is wrapped with the same receiver plus a label that names the slot. The context object stays as it was, &manager for the button connections and this for the other two, so a connection still goes away when its receiver is destroyed. The labels matter because they identify the failing handler when something is reported. That is why I name them after the slots and not after the signals. Writing a local try/catch lambda for each connection would bring back the duplication that the shared helper exists to prevent. I also need to add the ExceptionBoundary.h include.

One thing to check is that guarded accepts member-function pointers as well as lambdas, since the other call sites mostly pass lambdas. It also has to forward itemChanged's QListWidgetItem* argument. The clicked(bool) argument must still be accepted when the target takes no parameters. A test should make one of these slots throw, emit the signal, and confirm the app keeps running and the boundary reports the label.